The privileged daemon has two connection problems. When two clients are admitted at the same time, the daemon can end up holding one client's connection and the other client's proxy. The set of running tasks is also created lazily on the first admission, without any coordination.

The collectors and log gathering are wired into the daemon class through per-callback member pointers and a placement object that asks for the current connection's user. This forces every test client to implement each protocol callback.

What is wanted:
- Admissions always leave one consistent client.
- Task limits are fixed when the daemon is built.
- Each request carries its own answer path, so collector and log work can be exercised with a simple message sink.

Today the daemon's constructor builds `placement_` around a lambda that calls `clientUser()`. That function reads the effective user of whatever connection is current at the moment a file is moved, its permissions are fixed, or a directory is searched. `movePath`, `fixPermissionsOfURL` and `findEntriesInDirectory` all forward to that placement object. As a result, the user a result is placed for is resolved late. If another client is admitted between a request's start and its placement, the work is probably attributed to the newer client. I want the identity and the answer path bound when the request arrives. So each entry point (mobility report, sysdiagnose, wifi, bluetooth, TM, MDS, sample process, syslogs, install logs, copy log files) builds a `request<&CP::...>()` for its own completion selector and hands it to a free function in `collectors` or `logs`. With that in place, `clientUser()` and the three placement forwarders go away.

The admission path has a separate problem. In `shouldAcceptNewConnection`, `connection_.set(conn)` and `client_.set(proxy)` are two independent stores. Two admissions running concurrently can interleave them, leaving the connection of one client next to the proxy of the other. I take a single `admissionMutex_` around the whole sequence: set the connection, export the interface, build the proxy, set the client, resume. That way the latest admitted client is one client. The resume stays inside the lock, so the existing guarantee holds: the proxy is in place before the new connection reads anything.

The same function also did `if (!runningTasks_.get()) runningTasks_.set(...)` on first admission. That check-then-set is racy in the same way, and it ties the task registry's lifetime to the first client rather than to the daemon. I move it into the constructor as `tasks_(limits)`, taking a `TaskLimits` parameter, so limits are a construction decision and tests can pass small ones. Every caller of the constructor needs updating.

The alternative the existing code suggests is to keep the `callback` member-function pointer inside the log family and add more such pointers for the collectors. I would rather not. The log family would have to know the client protocol's shape. And the test doubles would keep implementing twelve near-identical overrides, which is exactly what `Printer` and `NullClient` do now. Passing the request object lets `LogFamily` become a private detail of `zeb::logs` without a callback member. It also lets the client side be a generic sink taking a selector and its arguments. The command-line tool's table then gets a `send` function per command, and `NullClient` shrinks to a single `received` override.

Other things must move with this:
- The daemon header changes: the new constructor signature, the mutex, `tasks_` replacing `runningTasks_`, and no placement member.
- The log gathering source moves under `helper/logs` with its own header, and the `LogSources` include path follows it.
- The collectors need a header too.

Copy requests also gain a byte budget, which the `CopyByteLimit` user default can override, and a rejection for a file named twice in one request. Those are in the log code, but they ride on the same request object.

Tests should pin down several things:
- Each daemon entry point produces exactly its own completion selector at the sink.
- A result for an error case arrives as two arguments with the error second.
- Concurrent admissions never leave a connection paired with another client's proxy.
- Tasks are bounded by the limits given at construction.
- A copy request that names a file twice, or exceeds the byte limit, is refused rather than partially written.